When a saved check's readings fit more than one wiring connection, each giving a different K, the printed job report and the on-screen check summary still show only "K = …". Readers are never told the correction factor is ambiguous and may trust a K that could be wrong. Both places should say so.

Today paintCheck in the print path builds the K line itself as "K = " plus correctionText(c->verdict.k). The text summary in checkText builds it separately inside its own format string. Both ignore the verdict's ambiguous flag, so the report states a single K even when other connections would fit equally well. Patching the two formats one at a time would let them drift apart again. So I'm adding one shared helper, checkKText(const CheckVerdict&), declared next to jobTimeText in the Job header. It returns "K = " plus the correction text, and appends " (other connections fit with another K)" when verdict.ambiguous is set. Both the painter and checkText will call it. Job.cpp then needs the WiringVerdict include.

In paintCheck the longer string goes through paragraph, which returns the new y, so a wrapped line should push the following primary-values block down rather than overlap it. A test should check that checkKText gives the plain "K = x" when the verdict is unambiguous and the suffixed form when it is, and that checkText's output contains the same line.